The header of shared downscale helpers includes the icon updater's internal header of kept filter sums, and it defines two streaming classes on top of that header's kernels. That header says only the updater and its own source file may include it. Through the helpers header, it reaches every file that uses the helpers. The dependency points the wrong way: a general helpers header leans on updater internals. I want the helpers header to stand on its own. The streamed passes and the kernels they use should live together, and nothing in a full render should change.

The shared helpers header in `icon_downscale_parts` does two jobs. It holds small general pieces: `Footprint`, `ResultPart`, `Last`, the pixel helpers and `AsArgb32`. It also defines two stateful streaming classes. `RowResampler` takes source rows in order, filters each across with `icon_update::AcrossAll`, and accumulates it into the in-flight result rows with `icon_update::AddTimes`. It sizes its ring of slots from how far the vertical taps overlap. `FootprintRange` builds a `Range8` per result pixel from `icon_update::RangeOfStraight` and `Combine`, and reads levels back through `RangeLevels`. Because of these two classes, the helpers header includes `imaging/icon_update_sums.h`.

That include is the problem. The sums header describes itself as internal, included only by `icon_updater.cpp` and `icon_update_sums.cpp`. Yet every file that includes the helpers now pulls it in too. So the general header sits above an updater-specific one, which is backwards. It also blocks the sums header from ever using the helpers, because that would close an include cycle.

One fix would be to copy the few kernels the two classes need into the helpers header. That splits one set of kernels between two homes, or drags `FilterSums`-adjacent code into a header that should not know about it. Forward declarations do not help either, because the classes call the kernels inline from members defined in the class, and `FootprintRange` holds `Range8` values. The cleaner cut is to move `RowResampler` and `FootprintRange` into the kernels header and put them in namespace `icon_update`. There the calls lose their `icon_update::` qualifier. That header then includes the helpers header and imports `Footprint`, `Last` and `ResultPart` with using-declarations. The dependency now runs one way only. The header holds both the streamed whole-page passes and the kept sums for drags, so I rename it and rewrite its opening comment to say so, and its source file's include follows the rename.

The class bodies stay exactly as they are. The slot count, the fill-on-begin, the skip when `k` is past the weights, and handing a row to `done` once `Last(ys_[next_]) <= r` all keep their current behaviour. In `FootprintRange`, the first row into a result pixel still replaces the range instead of combining with it, through `begun_`. So nothing about output should move. I need to watch name lookup. The renderer that does `using namespace icon_downscale_parts; using namespace icon_update;` will now find both classes through the second using-directive, so its unqualified uses should still resolve once its include is switched to the renamed header. Any other user of these classes probably needs the same include change and a check that it does not spell them with the old namespace. I also need to confirm the helpers header no longer uses anything it got only transitively through the removed include.

Once the include is gone, the helpers header keeps only `imaging/icon_filter_taps.h` among project headers. That is what I want: it should compile with no updater code anywhere in its include chain. I should check that `Last` really comes from the helpers and not from the taps header, so the using-declaration names the right thing.

For tests, the build itself is the first check. A translation unit that includes only the helpers header should compile, and nothing should need both namespaces spelled out. Beyond that, the existing render and drag-update tests should give bit-identical pixels before and after. Of most interest are sizes where vertical taps overlap deeply, because that exercises the `slots_` bound, and parts with non-zero `x0` and `y0` for `FootprintRange`.